On X11, if the main window has ever been minimized and restored by the window manager, bringing it back from the tray with the "send to tray" menu item sometimes does not work. The window is mapped minimized instead of showing up on screen, so the user has to dig it out of the taskbar. Restoring from the tray should always bring the window up normal, raised and active.

Today mnuSendToTray_Click, when the window is hidden in the tray, just calls show(), raise() and activateWindow() on m_ctx.mainForm. On X11 the native window can keep a stale minimized state from an earlier minimize and restore. Qt probably copies that back when the window is shown again, and the window manager then maps it minimized. Clearing Qt::WindowMinimized before show() is not reliable, because the minimized state seems to come back from the native side after the show. So I want to react to it when it arrives. I'll install a small one-shot event filter on the window. If a WindowStateChange arrives while isMinimized() is true, it queues a zero-delay call that clears the minimized bit, then shows, raises and activates the window. If WindowActivate arrives first, the window came back fine and the filter goes away. Either way it deletes itself, so a later deliberate minimize by the user is left alone. The filter is parented to the window, so it dies with it.

I keep a QPointer to the filter in the header, so repeated clicks don't stack filters, and a null window is ignored. In the tray code, inTray() now asks the tray service each time, so a tray that started a moment ago counts at once. On xcb, the hide-and-show re-dock is skipped, because Qt docks the icon itself there. A test should minimize, restore and hide the window on X11, restore it from the tray, and check that it ends up not minimized and active. A later user minimize should still stick.